Today the backend's argon2_prepare command takes a vault path and parses the KDBX 4 header itself to learn how much Argon2 memory to make ready. That header parsing duplicates what the page already does. It also ties a memory hint to file access. The page already reads the header, so the command should accept the memory size directly, in KiB as the derivation expects, and stay a plain key-derivation request.

Right now argon2_prepare takes an optional path and reads the vault's head through ::vault_head. It hands the bytes to kdf::argon2_memory_of_kdbx to find the Argon2 memory, then calls kdf::prepare, answering 0 when anything fails. Because of this the route carries FILES, so the file machinery is involved. The kdf layer also keeps a small KDBX variant-dictionary parser, used only here, with its own test table covering Argon2id/d, AES-KDF, KDBX 3.1 and truncated headers. The page already reads the header and knows the memory, and it names it in KiB, the same way the derivation will. I will have the command take a u32 memoryKiB and pass memoryKiB × 1024 bytes as a size_t to kdf::prepare, so the multiply cannot overflow 32 bits.

With no file access left, I drop FILES from the route. I remove argon2_memory_of_kdbx and its declaration, along with the now-unused span include and its header tests. I trim the FIFO test comment that mentioned the key derivation's header look. Whether the page also sends memoryKiB needs checking. The 0 answer now means only that prepare refused, either above MAX_PREPARED_BYTES or beyond what the system can spare, so I reword the comment to say that. A test should pin down that the KiB-to-bytes conversion is correct and that oversized values still answer 0.